Today the benchmark's per-look report gives only wall-clock frame times for aiming and for rolling. Wall-clock time moves with whatever else the machine is doing, such as scheduling, other processes, or waiting on the display. So a gap between aiming and rolling, or between the classic and enhanced looks, can't be told apart from noise. I want each look's line to also report the processor time a frame actually costs the whole process, including the renderer's threads, as a median for aiming and for rolling next to the existing wall-clock medians.

Right now `gameFrames` times each `playFrame` with `platformCounter` and `secondsSince`. While the balls are moving, it appends that time to `views->rolling`. Afterwards `aimingFrames` is given only `&views->aiming` and appends its own wall-clock times there. `runBench` summarises both vectors per look and prints fps and median milliseconds. Everything is elapsed time. If the machine is busy, or the frame blocks on presentation, the number grows even though the work is the same. What I want next to it is the CPU cost of the frame itself.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `playFrame`, wrapped in a small helper that returns seconds as a double. I'm choosing the process clock over a thread clock on purpose. A thread clock would only charge the calling thread, and the renderer probably does work on other threads, so the process clock is the one that reflects the whole frame. This needs `<ctime>`. It is a POSIX call, which seems fine for this target, but it should get a quick check if the bench ever builds somewhere else. The measurement wraps exactly the same span as the wall clock, taken just after the counter start. In the aiming loop, the CPU reading is subtracted and stored before the wall-clock sample, so that the bookkeeping doesn't land inside the CPU sample.

For storage, I'll add `aimingCpu` and `rollingCpu` vectors to `ViewTimes` beside the existing ones. Since `aimingFrames` now has to fill two vectors, it should take the `ViewTimes*` itself rather than one vector. The call in `gameFrames` changes to match. In the rolling loop, the CPU sample is pushed under the same `!world.tableAtRest` condition as the wall sample, so the two vectors stay paired frame for frame. The overall `times` vector and `total` stay wall-clock only. The enhanced-versus-classic percentage still compares wall-clock medians. I'm not changing that comparison here.

In the report, each look's line gains "processor time X ms against Y ms", built from `summarise` on the two new vectors and printed as medians times 1000. One edge case is worth checking. If no frame rolls in a look, the rolling vectors are empty, so I need to see what `summarise` does with an empty vector. The new vector is no worse than the existing rolling one there, but it shouldn't crash. There's no unit test for bench output. A run should show CPU medians that are positive and in a plausible range, and the aiming and rolling counts should match their wall-clock counterparts.